In a narrow game window the map frame keeps the view's shape and ends up lower than the space it is given, so the console below it fills the gap. That extra height then sticks. When the window is resized, the layout treats the console's on-screen height as the height to keep, so the next height change goes to the console instead of the map. Leaving the game also saves the enlarged height as the player's setting. The console should keep the height the player dragged it to, and use extra space only while the map cannot use it.

Today `layout()` decides what to keep from `ConsoleWindow->getHeight()`. It computes `Keeping` as the window height minus the separator minus that console height, floored at the map's minimum, and gives the map `std::min(Keeping, Largest)`. The trouble is that the console's actual height is not only what the player chose. When the map frame is narrow it stays lower than it was given and the console takes the rest. On the next resize, that borrowed height counts as the console's own, so the map stops growing. The console destructor makes it worse: it writes its current `Height` into `ConsoleHeight`, so the borrowed amount is also what gets saved.

I could try to subtract the map's shortfall from the console height at layout time. It is simpler for the main window to own the number. I'll keep a `ConsoleOwnHeight` member. `buildGameScreen` seeds it with the computed console height C. `setConsoleHeight` sets it, clamped to the console's minimum, before it resizes the console. `layout()` then works from this member rather than the console's height. After choosing `MapHeight`, it stores `H - T - MapHeight`, floored at 0. That uses the height given to the map, not the map's actual height, so the shortfall from keeping the view's shape is never recorded.

Edge cases follow from the clamps. In a window too low for the kept height, `Keeping` falls to the map minimum and the stored height shrinks with it, which matches the member's comment. If the kept height is below the console minimum, `Largest` caps the map, so the console still reaches its minimum. Saving moves to the main window: I'll rename `saveOpenWindows` to `saveGameScreen`, have it write `::ConsoleHeight` from the owned value, and drop the assignment in the console destructor. Both callers, the destructor and `switchScreen`, need the new name.

The test should alternate wide and narrow sizes, first without a drag and then after setting the console to 300. Each return to 1024x768 should give the same map and console heights as before the narrow size. Leaving the game should save 300. The existing console test should set the height through `main()->setConsoleHeight`, not by resizing the console directly.